Reprinting labels from a logged job leaves no trace in the code register. Someone checking a reprinted code sees only the original print and misses the later copies. A reprint should record each code it actually printed again, once per reprint. The job name should show which logged job was reprinted, for example "3 (reprint of 1)". Codes that were not reprinted should stay as they were.

Today the command-line print path skips the register entirely for a reprint. The old comment gives the reason: recordPrinted marks the store's first N codes, and those are not the reprinted ones. So the register undercounts. I will give recordPrinted a skip offset, used as the OFFSET in its INSERT…SELECT. The codes recorded are then the reprint's range. That count is RecordsRead minus reprint->first - 1. The job text comes from a shared reprintJobText. I am not adding a second registration query, because one query with an offset keeps the ID ordering the store already relies on.

The base-record computation also goes into firstCodeRecord. The CLI and the engine runner's new reprint path then agree on where a logged job's codes start, including the case of a reprint of a reprint. A nonpositive label count or a negative skip should register nothing.

This test should pin that down. After job 3 reprints job 1 and job 4 reprints job 3, code 0 and code 3 are listed only under "1". Code 1 is under "1" and "3 (reprint of 1)". Code 2 also has "4 (reprint of 3)". Each code's printed count should equal its number of jobs.